Loading an export for a large library spends too much time and memory building maps keyed by track persistent IDs. It needs per-track hashing and string views. Load should scale with the library's size, because the session already knows each track by its place in the library.

Today `ExportSession` keeps `byId_`, a map from each needed track's persistent ID to its `LibraryTrack`, and `snapshotTrack_`, a map from persistent-ID views to snapshot indices. `load()` also builds a `needed` set of IDs to pass to `DestinationLayout::forLibrary`. That means every needed track is hashed several times. Yet `load()` already has `neededTrack`, indexed by place in `library_.tracks`. I'm replacing `snapshotTrack_` with a vector, `snapshotAt_`, indexed by library place, using `kNotInSnapshot` (UINT32_MAX) for tracks not in the snapshot. I'm dropping `byId_` as a member entirely. Its only use in `load()` is the unclaimed-copy matching, which can build a local map, and only when `unclaimed` is non-empty.

Layout moves to a place-indexed `forLibraryByPlace`. Its `renamedFrom` is still keyed by ID, so renames need a small local ID-to-place map. Every former reader of `snapshotTrack_` or `byId_` in the session probably needs converting to place lookups, and I still need to check each one. Tests should pin that kept, renamed and unwanted tracks get the same paths as before. They should also check that tracks not in the snapshot map to the sentinel.